The setup wizard's code still uses the old form names: box1_, box2_, txtDir_, cmdBack_, cmdNext_, cmdCancel_, imgShow_, handlers such as cmdNext_Click, and a callback called runMain. These names say what kind of control each thing is, not what it is for, so the wizard is hard to read and doesn't match the rest of the launcher, which is moving to descriptive names. The members, accessors, handlers and callback parameter should get names that describe their role. Behaviour, layout, object names and every user-visible string must stay exactly as they are.

Right now SetupWizard builds a two-page window. There's a picture label on the left, a welcome page and a directory page stacked in the same grid cell, and Back, Next and Cancel buttons at the bottom. The member names describe widget types and positions: box1_ and box2_ for the pages, txtDir_ for the line edit, cmdBack_, cmdNext_ and cmdCancel_ for the buttons, and imgShow_ for the picture. The slots follow the same pattern with cmdNext_Click, cmdBack_Click, cmdCancel_Click and cmdBrowse_Click. The constructor takes a std::function called runMain, which onNext… currently cmdNext_Click… calls after Finish. Nobody reading "box2_" learns that it's the page asking for the Doom directory. That's the whole problem. Nothing is broken at runtime.

I'll rename by role. The pages become welcomePage_ and directoryPage_, and the edit becomes directoryBox_. The buttons become backButton_, nextButton_ and cancelButton_, and the picture becomes pictureLabel_. The handlers become onNextClicked, onBackClicked, onCancelClicked and onBrowseClicked. The callback becomes startProgram, because what it does is start the program normally, as at process start, and the header comment should say that too. The public accessors follow the members, so box1() becomes welcomePage() and so on. This matches the options window's renames in the same sweep: doomDirectoryBox_, okButton_, dockBox_.

One alternative the code itself points to is renaming the Qt object names as well ("box1", "txtDir", "cmdNext", "frmSetup"). I'll leave those strings alone. They're runtime identifiers that tests, style sheets or accessibility tooling may look up by name, and changing them would be a behaviour change rather than a readability one. The same applies to kNextCaption and kFinishCaption and to the accessible name "Brimvault". The local cmdBrowse, lblWelcome and lblDoom variables are only used inside the constructor, so I can leave them, which keeps the change small.

There's an edge case to keep in mind. onNextClicked decides what to do by comparing nextButton_->text() against the two caption constants, and it checks welcomePage_->isHidden(). The rename must not touch that logic or the order of the steps after Finish: write Firstrun=no and warn if that fails, store the directory text into settings_, set finished_, then call startProgram_ only if it's non-empty. keyPressEvent calls the cancel handler directly and clicks the Next button, and closeEvent calls the cancel handler directly, so those call sites have to follow the new names. So do the connect() calls and the tab order chain from directoryBox_ through cancelButton_.

Outside this file, the header's declarations, accessors and private members have to change together with it. Any caller that constructs SetupWizard passes the callback by position, so it probably needs no edit, but I'll check. The wizard tests use cmdNext(), box1(), txtDir(), imgShow() and cmdNext_Click() directly, so they need updating. I'll also search the project for any other users of the old accessor names.

The tests should keep pinning down the same behaviour under the new names. The wizard starts on the welcome page with Back disabled, Next reading "&Next >", and a 64 by 128 picture. Next, Back, Next ends on the directory page with nothing stored and the callback not yet run. Typing into the directory box doesn't touch settings before Finish. Finish writes Firstrun as "no", stores the directory, and runs the start callback. If every existing assertion passes unchanged apart from identifiers, that's good evidence the rename is purely cosmetic.